When the information box or the goodbye box is open, the round keeps running underneath. Timers keep ticking, the hand keeps moving, and handlers still react to the pointer. After the box closes, the missed ticks can arrive in a burst. An open message box should freeze the round completely. Once it closes, each running timer should start a fresh period, so nothing happens that the player could not see.

Right now the Clock interface only has arm and disarm. RealClock keeps one QTimer per Timer and starts it whenever the interval is above zero. SimulatedClock fires every due tick when time advances. Nothing in either clock knows that a modal box is open, so a QMessageBox's nested event loop keeps delivering timeouts, and on the simulated side advancing time fires everything. I could disarm every timer from the window and re-arm it afterwards, but then the window would have to track which timers were enabled. Pausing belongs in the clock, which already owns the running set. So I'm adding hold() and resume() to Clock. RealClock stops all its QTimers and records held_, so an arm() during a hold doesn't start one. Resume restarts only the timers that are Enabled and have a positive Interval, each with a full period.

SimulatedClock lets time pass while held, but nextDue returns nothing. On resume it resets each due to now_ plus the interval, so there's no catch-up. The form also needs its own held flag, so that mouse-driven handlers are ignored while a box is open. The goodbye box stays held, because the program ends after it. Tests should check that advancing time and moving the pointer inside the box change nothing. After closing, the hand should still be in place at 79 ms and move at 80 ms. There should also be a real-clock test covering each phase.